The VirtualSourceFailures test in InputsTest fails on Windows. Its expected messages for a non-canonical --stdin-path such as "../a.py" or "pkg.py/.." assume the value is joined onto the project root with "/". On Windows the join uses the system separator, which the quoted path then shows escaped. The suite needs to pass on both platforms without weakening what it checks.

Two cases in VirtualSourceFailures build the expected message from a literal. They expect "/proj/../a.py" and "/proj/pkg.py/..". The code under test joins the --stdin-path value onto the root with the system's preferred separator and then prints the result quoted. On Windows that gives a backslash, and the quoted form doubles it, so the text becomes "/proj\\../a.py". The separators inside the value itself ("../a.py", "pkg.py/..") stay as the user typed them. Only the join point differs. I don't want a looser comparison that only checks for a substring, because the exact text is what users see.

So I'll work out the join piece once, from std::filesystem::path::preferred_separator. It is "/" when that is '/', and an escaped double backslash otherwise. I'll splice it in after "/proj". The Case struct holds the message as a const char*, which cannot hold a concatenated value, so it becomes a std::string. The other cases, which use constants like kStdinPathNotPython or plain literals, convert implicitly and keep their text. A short comment should say why the separator is doubled, so no one later "fixes" it back to a single backslash.